The string tables in the test code are aligned by hand and do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Make these tables match the formatter so formatting checks stay quiet and diffs stay focused.

The kCheckBoxes array lists twelve names in file order. The comment says this order is "in file order", and CheckBox9 sits between CheckBox6 and CheckBox7. The continuation lines are padded with single spaces, so the columns drift once the two-digit names appear. The formatter probably wants column-aligned entries, with extra spaces after the shorter names so each entry lines up with the one above. The same mismatch exists in the RangeTable column list in RandomDesigns, which is hand-packed with uneven spacing and needs the same treatment.

The change is whitespace only. I keep the element order, count and contents exactly as they are, because the tests probably depend on this order matching the real control layout. Reordering CheckBox9 "for neatness" would silently break that. I accept the formatter's layout rather than hand-tuning it, so that later formatter runs produce no further changes. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI is the thing that should pin this down.